The search panel always matches accents exactly, so typing "jehova" does not find "Jehová". Users without an easy way to type accents miss verses. They want an accent-insensitive search option that is on by default, and new configurations should remember it as checked.

This file holds the default property table that Propiedades() returns. It is a fixed-size std::array of 28 entries that pairs control property names with their initial values, such as "VerBusqueda.Checked" set to true. The search panel now gets a "Sin acentos" checkbox named SinAcentosCB, and the panel constructor already checks it. I also want the default persisted state to say the same thing. Otherwise a fresh or reset configuration could restore it unchecked, or not know the property at all, depending on how the table is used. That part probably still needs a look.

So I add "SinAcentosCB.Checked" with value true next to the other search-panel entries and raise the array size to 29. The size has to match the initializer. A test should confirm that the checkbox starts checked, that "jehova" finds Psalm 23:1, and that unchecking it restores exact matching.